When Kamailio's method list showed a module was missing, commands that need it are refused with a "load this module" message. Suppose the operator then loads the module and restarts Kamailio, as the message advises. Commands like "core show hints" or "sip show peers" still get refused until the agent is reloaded. The agent should notice the module is now there and run the command. It should still refuse with the same advice when the module really is absent.

Today runRpc calls refuseMissing before calling the method. refuseMissing checks offers(method) against the method list read earlier. If the method is not there, it sets MethodNotFound and the missing-module detail and finishes the run on a queued call. Kamailio is never asked again, so a restart with the module loaded goes unnoticed until a reload. The fix is to fetch the method list again before refusing. Refusal is the only case where the old list may be stale, and re-fetching there keeps the normal path free of extra calls. Re-fetching the list on a timer would cost calls all the time and still lag. So I turn the check into whenOffered, which takes a continuation. If the method is offered, it runs go at once. Otherwise it calls fetchMethods and then either runs go or refuses. A QPointer guards the run, because it may be gone when the list comes back.

The data-driven test keeps the refusal cases. It adds "sip show registry" with uac.reg_dump absent from the refreshed list, which still fails with code 500 and the uac advice. The rows for hints and peers become cases where dlg.list and ul.dump now succeed with their tables. The agent test that counted listMethods calls at exactly 2 has to count relative to the earlier total. Refusals now trigger extra list calls, so a fixed number would break.